Message boxes are currently silenced or captured through one process-wide hook that each test sets in its setup. That ties tests to shared global state and hides which object actually shows a message. The soak test should hand its program an explicit message sink, as the other tests now do, and drop the global capture.

Right now the soak test's initTestCase installs a no-op capture with messagebox::setCapture, so no box can block during the thousand-reading loop. The program underneath is moving away from that global hook. Program, Form99, Corvan1 and the GIF loader now take a message sink as a constructor or call argument. The Program constructor here therefore needs a fourth argument, and the global capture no longer has any use. I'll build a local RecordedMessages next to the fake plugin, random source and printer, and pass it in by reference after the printer factory. Its lifetime covers the whole test because it is declared before the program.

I considered keeping setCapture alongside the sink. That would leave two paths for one concern, so I'm removing it, and initTestCase shrinks to setting the data directory.

The soak test only checks the heap, so it doesn't inspect the recorded messages. Still, the sink must stay declared before the unique_ptr so it outlives the program. If messages pile up over the 1000 cycles, the list grows with them. That could probably skew the heap-flatness check, and it deserves a look.